The fit benchmarks do not measure the cases that are now the slowest. Two are missing. One is a fit limited to a maximum boost of 3 dB, where the boost sections' parts are hard to find. The other is the newer quality-benchmark kinds: a headphone over a limited band, and cut-only fits with E12 parts. Without them, a speed regression in these fits goes unnoticed.

The benchmark file times fitSections on generated measurements. So far it covers a full-band fit of all sections and a case with kept 1 nF capacitors, where the parts search falls back to scanning the table. The fitting code is changing in other files. fitIdealSections now keeps several distinct minima and draws random designs. chooseParts looks at each capacitor's neighbourhood first and only then does the far more expensive wide scan, and it also has a quieter-parts search. The cases that probably suffer most from this are a tight boost limit and the quality benchmark's new kinds, and none of them is timed.

I am adding two benchmarks. The first builds FitSettings with maxBoostDb = 3 and runs it on generated measurements 1000, 1004 and 1007. The second fetches bench::fitCase by index and uses that case's own measurement and settings, so the headphone band and the E12 cut-only settings stay defined in one place, where the quality benchmark defines them. I pass it indices 200, 227, 240 and 249. I still need to check that these indices actually fall on the new kinds, and that fitCase returns a measured pointer that can be dereferenced. Both benchmarks pass outcome.result.after.rms to DoNotOptimize so the fit is not optimised away, and both report in milliseconds like the others.